Booting the interpreter today only registers natives, datatypes and constants and builds the bare system object. None of the embedded boot scripts are run: the natives specification, the mezzanine, protocols, graphics, draw and view libraries, and the desktop. A fresh interpreter therefore lacks most of the standard library. Boot should run all of them in order and keep the fast native versions of core functions. Headless use should be able to skip the desktop. A user should be able to name one extra script file to load at startup through an environment variable. If that script fails, the error should be reported without aborting boot.

Right now `boot_interpreter` creates the global context and points `g_current` at it. It registers natives, datatypes and constants and calls `make_preliminary_system`. If the system object exists, it completes it, patches it and builds the default face. That is the whole boot. The boot texts compiled into the binary are never scanned or evaluated, so the mezzanine, the protocols and the graphics and view layers are missing. The natives specification never runs either, and nothing in boot evaluates user code.

I need a small lookup over the `kBootTexts` table by name, walking until a null name. It scans the matching text into a block, and a missing entry simply returns false so boot does not fail on it. The natives specification is a single block. Evaluating it yields an outer block, and only its first four sections get evaluated, each only if it is a block. Guards on the result type and on `length_from_index` keep a short or malformed spec from indexing past the end. The libraries (mezzanine, protocols, graphics, draw, view) run in that fixed order with no error trap. A broken built-in library is a build problem and should surface loudly rather than be swallowed.

The scripts probably redefine some core words with script versions. So after the natives text I restore `forall`, `forskip` and `round` to their natives. Before the extra module I restore a longer list: file helpers such as `exists?`, `rename`, `delete`, `split-path` and `dirize`, plus `with`, `apply` and the same three again. The desktop is different. It is user-facing and may fail, so it goes through a trapped `run_module`. Afterwards I restore `alert`, `unview` and `request-file`, which the desktop likely rebinds to GUI versions. Setting `T2_SKIP_VIEW` skips the desktop and that restore. `set_screen_size` then gives `screen-face` a size of 1024x768 so layouts made before any window opens have a size. I still need to check that `field_object` tolerates a null context when `view` is absent.

`run_module` is the one piece other code will probably want, so it lives outside the anonymous namespace. It evaluates the block inside a `TrapScope`. On `ScriptError` it flushes stdout and writes the module name plus `g_error.id`, `arg1` and `arg2` to stderr. On `ThrowSignal` it reports no-catch. Either way it resets `g_stop` and returns whether the module succeeded. I also reset `g_stop` at the top of boot and point `g_current` back at the global context at the end, so a module that changes either does not leak into the session. The extra module comes from the path in `T2_EXTRA_MODULE`. An empty or unset value does nothing. A file that cannot be opened raises `cannot-open` outside the trap, so that error still escapes boot. Only errors inside the script itself are contained.

`make_default_face` now runs even when the system object is null, so I need to confirm it handles a null context. The `BootText` table and its header must provide a name, the text and a length, and they have to exist in the build. The natives script must also expect the `restore_native` calls that follow it.

Tests should boot with `T2_SKIP_VIEW` set and check three things: mezzanine words exist, `forall` and `round` are natives after boot, and `screen-face` size is 1024x768. A second test should point `T2_EXTRA_MODULE` at a script that raises an error and check that boot completes, stderr carries the module-stopped line, and a later evaluation works normally. A third should use a missing path and expect `cannot-open`.